The import's tests still pin an old promise: that an import commits its own work even inside a transaction a screen left open, and keeps it after that screen rolls back. Imports and lendings now share one way of grouping writes, so this test should go.

Today one import test opens a transaction by hand with BeginTrans, runs the import, then calls RollbackTrans. It expects all 32 cells of the meeting to remain. That holds only because the import used to commit on its own, whatever state the session was in. The import now writes its ready rows, and any conflicts it is told to overwrite, through the checked fill in one unit of work. The concurrency tests are also switching from raw BeginTrans, CommitTrans and RollbackTrans to CUnitOfWork. The behaviour this test describes, a hand-opened outer transaction that the import silently commits past, is no longer something I want to promise.

I am deleting the test rather than rewriting it, because I don't want to state a new rule for nesting until it is settled. How a unit of work behaves when a session already has an open transaction still needs a look. The remaining tests still pin the other guarantees: a failure or cancel rolls back everything, and ambiguous room names are refused.